When a scan lists a folder and tokens are turned on, the final listing currently sets up a fresh crypt tool for every file just to make its "init" token. Large folders pay that setup cost again and again. The listing should key its cipher once per listing, while each file's token stays exactly what the crypt tool produces today.

Today the `appendJsonText` overload that takes the name and the size on disk also works out the token itself. When `m_cfg` is set and `security.token` is on, it builds a `CryptTool` from the config and calls `token(toPtr(), "init")`. `ScanListing::addFile` calls that overload for every file it lists, so each row builds its own tool. The fix is to treat the token like the name and size: the caller supplies it. The one-argument `appendJsonText` keeps the current behaviour. It computes the token with `CryptTool` under the same condition and then forwards it. `ScanListing` gets a token maker, built once from its config in the constructor, and passes `m_tokens.token(f, "init")` for each file. The header comment needs to mention the token as well.

The risk is drift: a cipher kept across files must produce the same tokens as a fresh `CryptTool` would. Each token has to start again from the IV rather than continue from the previous one. The test should compare the maker with `CryptTool` across several records in a row, for the actions "init", "block" and another one. It should use several keys: empty, short, long, and one containing a NUL byte. It should also cover non-ASCII and empty names. Finally, it should check that the maker returns an empty string when tokens are off or when there is no config.